The command-line reading is too lax. It takes whatever follows an option as its value, even another option. It never notices an option given twice. It has no stated bounds for the quit-after delay or the replay frame rate. Bad command lines should stop start-up with a clear message, and --help should be reported cleanly.

Today AppOptions::parse walks the arguments from index 1. Its value lambda only complains when nothing follows, so "--workdir --unattended" quietly uses "--unattended" as the folder. A repeated option simply overwrites the earlier one. I want reading to stop at the first bad argument with one message in error, and --help to set error to "help" so the caller can tell it apart from a mistake. The arguments reach parse after Qt has taken its own options out, so any leftover dash argument is unknown. A value that itself starts with "--", or with "-" for non-numbers, counts as missing. A folder with a leading dash can still be written "./-name".

Numbers need fixed limits that are visible in the header. The quit-after delay is whole seconds, and its milliseconds must fit a timer, which caps it at 2147483. The replay rate runs from 0.01 to 1000 frames per second. Numbers may carry a minus sign so the check can name the range, but "nan", "inf" and exponents are refused. Tests should cover duplicates, a missing value, an option used as a value, both bounds, and the exact messages.